The XML wrapper is heavier than it needs to be. Parsing goes through a general helper that takes a callback, only so that a second loader can read documents from bytes in memory. That loader exists only for the fuzz target. The two lookups, one for the first top-level element and one for the first child element with a given name, repeat the same loop. I want the wrapper cut down to loading from a file. Error messages should stay as they are: the parser's text, plus the path and line when known. Each lookup should behave exactly as it does today.

Today loadFile and loadMemory both call an anonymous parse function. It takes a std::function that performs the actual read on a parser context, plus a label for messages. parse initialises the parser, creates a context (throwing if that fails), and runs the callback. It then checks three things: a null document, a context that is not well-formed, and a last error at XML_ERR_ERROR level or higher. If any of them holds, it builds a message from the trimmed parser text, appends the label and line when the line is positive, frees the document by hand, and throws XmlError. The label is the path for files and the fixed "memory.xml" for bytes.

The indirection exists only because loadMemory exists. The header says the memory loader serves the fuzz target. Once it goes, a callback-taking helper with one caller is just noise, and the <functional> include goes with it. So I move the body straight into loadFile. I considered keeping a smaller helper that takes the read result, but it would still need the context to ask for the last error, so inlining is simpler.

While inlining, I hold the document in a std::unique_ptr with the class's own Free deleter rather than a raw pointer. The error path then no longer needs its explicit xmlFreeDoc. The success path releases the pointer into the XmlDocument constructor. The conditions that count as failure stay exactly as they are, and so does the message shape: parser text or the fallback "XML document could not be parsed", then " (path, line N)" when the line is above zero. A failure to create the context still throws before anything is read.

The two lookups differ only in their starting node, doc_->children versus node_->children. Each walks the sibling list, skips anything that is not XML_ELEMENT_NODE, and compares the name exactly. I pull that into one helper in the anonymous namespace that takes the first node and the name. Both public methods become one-line calls, and the result is still the first match or std::nullopt. No behaviour changes there.

Other places have to follow. The loadMemory declaration and its comment come out of the header. The fuzz target, and anything else that still calls loadMemory, needs a look: it must either go through a file or be dropped, or the build breaks. The configuration test for external entities now insists the document is refused, and checks that the error text does not leak the secret file's contents. It is worth running it again to confirm the file loader's options really do reject that case. Tests should also pin down that a malformed file throws XmlError whose message carries the path and line. They should check that both lookups skip comments and text nodes, return the first of several same-named elements, and return nothing when no element has the name.